The viewer dialog's eight pan/zoom/output buttons get their command ids and captions only inside the window layout routine, and it rewrites them on every relayout. A button has no id or caption until the first layout runs, so the click wiring in the constructor depends on that call coming first. Each button should know its command and caption from the moment it is created, with layout only positioning it. The Info show/hide commands also record a flag that probably nothing reads, and it should go. Button positions and behaviour must stay as they are.

Right now the constructor builds eight empty QPushButtons, then calls layoutWindow, which fetches a MainLayout and, for each ButtonPlace, calls setCommandId, sets the text and places the widget. Only then does the constructor loop over buttons_ and read commandId(button) to connect clicked to onCommand. So the wiring is correct only because layoutWindow ran first, and every later relayout (panel toggles, resizes) resets ids and captions that never change. The id and caption table is a static Row array local to layoutMainWindow, so the dialog can't reach it without computing geometry.

I'll lift that table to a shared constant array of id, caption, column and row, declared next to ButtonPlace in the layout header. layoutMainWindow reads its offsets from it, so captions and positions still come from one place. The constructor builds each button with its caption and id from the table and connects clicked to onCommand with the id captured directly, and layoutWindow shrinks to placing buttons_[i] at l.buttons[i].rect. The constructor then needs only showPanel(false), which I expect to run layoutWindow, though I should confirm that. ButtonPlace keeps its id and caption fields, which is harmless. The table order must match buttons_ indices, and it does because both loops use the same i.

infoHidden_ is set by kCmdInfoShow and kCmdInfoHide but, as far as I can tell, never read. I'll remove it from the class and from both cases after grepping to confirm. A test should check that right after construction each button has the expected caption and command id, that clicking one sends its id to onCommand, that toggling the panel leaves text and ids alone, and that button rectangles match those layoutMainWindow returns.